When the window receives a lost-link notice from the phone's I/O thread, it cannot tell whether that notice is about the current link or an earlier one. A listen it has just re-armed may still be queued, or the thread may already be waiting for the next phone. Acting on a stale notice tears down or restarts a server that is actually serving. The window needs a reliable way to ask whether the server thread currently holds a link, waits for a phone, or has such a request pending.

Today CreateCOMM_Server just posts WM_APP_COMM_CONNECT with wParam 1 to the server thread and returns. Nothing outside the thread knows whether that request has been handled, whether a port or socket is open, or whether the link is gone. So a WM_APP_COMM_DISCONNECTED that arrives after the window re-arms a listen looks the same as a real loss. I'll keep a per-thread record under g_remoteLock, next to the remote-address map. It holds a "serving" flag that the thread publishes from a virtual HasLinkOrListen, plus a count of queued listen requests. The count goes up in a static PostListenRequest before posting and goes down once HandleRequest has run a connect with nonzero wParam. If posting fails, the entry is dropped. IsServing is true when either the flag is set or the count is above zero.

Timing is the subtle part. Because PostNotify publishes before posting, the disconnect notice already sees serving false. I also publish after every request and idle step, and I erase the entry when ThreadMain ends. The window gets IsServingPhone on top of this. Both the serial and socket variants must implement HasLinkOrListen; for the serial one, that means the port is open. The test should pin down that IsServing is false at first, true immediately after queueing (before the thread has run), still true while listening and once linked, and false by the time the disconnected notice arrives.